The format settings built from a locale hold only separators, date and time patterns and AM/PM texts. They carry no currency symbol and no month or day names, so the code that captures the user's locale has to compute these itself from QLocale. Stored locale values also cannot be applied back into the settings. The settings should carry all of these, with day names starting on Sunday as Windows orders them.

Today LocaleFormatSettings fills TFormatSettings with separators, date and time patterns and AM/PM strings only. CaptureUserLocales works around this. It reads currencySymbol directly and builds the month lists and the Sunday-first day lists in lambdas of its own. That logic belongs with the other locale-to-settings code. The struct also needs those fields before a stored value for currency or names can be written into a TFormatSettings, which is what the new ApplyLocaleValue does.

I'll add CurrencyString and four QStringLists to the struct. In the anonymous namespace I'll add two helpers. MonthNames gives months 1 to 12. DayNames puts dayName(7) first and then 1 to 6, because Qt numbers Monday as 1 while Windows starts at Sunday. Then CaptureUserLocales only joins the lists with commas. A test should check that the capture output is unchanged, that the lists have 12 and 7 entries, and that Sunday comes first. The struct's default lists stay empty, so ApplyLocaleValue has to pad them to the count before it assigns entries.